Every building object, including the many trees, rocks and decorations on a map, carries two fixed arrays of saved footprint corners (texture and height) plus a full production queue array. Most buildings never use the queue, and the arrays only matter once a footprint has actually been placed or loaded. Per-object memory should shrink so large maps with many resources hold less. Placing, removing, saving and loading must keep exactly the same results, and save files must stay byte-for-byte compatible.

Right now `CBuilding` holds `savedCornerTexture` and `savedCornerHeight` inline, each sized `MaxFootprintCorners` squared. `PlaceOnMap` fills them from `TheMap.CornerTexture` and `CornerHeight` for the corners inside the map bounds. `RemoveFromMap` writes the texture back, and writes the height back too unless the building is 1×1 or docks. SaveGame and LoadGame stream both arrays for every building. Each object pays for these arrays whether or not it is ever placed. The same goes for the `queue` array of tech tree pointers, which resources never fill.

My plan is to move the two corner arrays into one struct held behind a `unique_ptr`. A `SavedCorners()` accessor creates it on first write. `PlaceOnMap` and `LoadGame` use that accessor because they fill the data. `RemoveFromMap` runs only after the corners were saved, so calling the accessor there is fine. SaveGame must not create the struct just to write zeros. Instead it reads from a zeroed local struct when nothing is held, so the written bytes match the old all-zero arrays exactly. I prefer this to a flat optional member, which would not save any space.

The queue becomes a small wrapper. Its non-const index creates the array, and its const index returns null until the array exists. LoadGame then fills the queue only when `nQueue > 0` or the queue already exists. Loading a building with an empty queue therefore leaves it unallocated, but existing entries are still cleared.

Tests should check three things. Place-then-remove must restore texture and height. A never-placed building must save the same bytes as before. A load/save round trip must keep queue contents and leave empty queues reading null. Pooled resource allocation is handled separately, and its per-object values need their own test.